The page picture is drawn in several separate places, and each does the work its own way. The live preview, the sharper preview that replaces it, and the picture written when saving each fix up the office's output on their own. That covers bringing the page to the exact pixel width, recording its real size in dots per metre, and refusing a page with no size. The results drift apart. The sharper preview also depends on save code it has no business knowing about. One shared way to draw the page is wanted, so every consumer gets the same picture for the same request.

Today SharpPage.cpp defines its own drawPage(office, documentPath, pixelWidth, pictureTwips). It calls drawFirstPage from the save code, which is why it pulls in SaveDocument.h, and it throws AppError itself. It then sets the dots per metre from pictureTwips with its own inch-per-metre constant. neededWidth divides by a file-local kTwipsPerPixel of 15. Meanwhile the clipboard path calls document.renderPicture directly and has a private toPixelWidth. The save path has renderPage and drawFirstPage. So there are three copies of "draw the page, fix the width, record the size", and they are not quite the same.

I am moving all of this into a new output/PageImage module. A PageScale describes the request: a pixel width with a logical scale, or a dpi, plus optional logical twips. A drawPage then takes either an open Document or an Office and a path. The alternative is to keep SharpPage's drawPage and have the others call it. But that would leave preview code owning something save and clipboard need, and the pixel-width and dpi cases would still be split. Under the shared version, SharpPage::drawSharper just asks for PageScale::widthMeasuring(width, mPictureTwips), and the comment about keeping the same size moves there. The free drawPage declaration leaves SharpPage.h. kTwipsPerPixel now comes from core/Twips.h. It is probably an integer there, since I cast it to double to keep the division floating, and I include <algorithm> for std::min.

Edge cases follow. An empty logicalTwips must still throw "The page has no size." before the office starts a session. toPixelWidth must tolerate a null image, which the old copy did not check. The Office-level drawPage throws when the office renders an empty page. The dpi path keeps its rule of redrawing pages wider than Letter at their real width. The failure handling in drawSharper stays as it is: any std::exception sets mFailed.

Other callers must move as well. The clipboard path switches to PageScale::width, and the save header drops renderPage and drawFirstPage. Tests should cover a few things. The widthMeasuring picture is exactly the requested width, and its dots per metre match pictureTwips in both axes. An empty twips size throws without opening a session. neededWidth gives the same step-rounded, capped results as before.